The ByteReader test that checks a u32 read partly past the end of the buffer trips a GCC out-of-bounds warning when it is compiled. The build should be clean again, and the test should still check that the read is refused with OutOfBounds.

The test builds a ByteReader over a small buffer. It checks little-endian u16 and u32 reads, then expects OutOfBounds from r.u32(2), which starts inside the buffer and runs past its end. Because the offset 2 is a constant, GCC can inline u32 and follow it into the load that sits behind the bounds check. It then warns about an out-of-bounds access on a path that never runs, since the check throws first. The reader is correct; the warning comes from the compiler seeing too much in this test.

I don't want to turn the warning off with a pragma or a build flag, because it is useful in every other place. Changing ByteReader to satisfy the analysis would also be wrong, since the reader is fine. The simplest fix is to hide the offset from the compiler by reading it from a volatile std::size_t. The call still throws at runtime, and I'll add a short comment saying why the volatile is there. The other throwing calls, bytes(5, 1) and bytes(SIZE_MAX, 2), probably don't trigger the warning, so I leave them as they are. The test should still expect OutOfBounds for the partly-past u32 read.